Key preset button handling does a full scan of every panel and key channel each time the buttons are taken, even in fields where nobody pressed anything. That is wasted work on every field. The buttons should be processed only when a press has actually arrived. No press may be lost or delayed by more than one field, including one that lands while a take is in progress.

Today `onButton` marks a matching entry in `meRowButtons_`, `dskButtons_` or `mirrorButtons_` as pressed, but only for state-1 events within the panel and M/E bounds. `takeButtons` then loops over all panels and channels against `records_[0]` whatever happened. In most fields nothing is latched, so the loop does nothing useful. I'll add a single byte member, `anyPressed_`, that `onButton` sets once an event passes its guard. `takeButtons` returns early when the flag is zero. I prefer this to checking the `pressed` fields of every table up front, which would be nearly as costly as the scan it is meant to skip.

Ordering matters. I clear the flag at the start of `takeButtons`, before the pressed entries are read. A press latched while the take is running then sets the flag again and is taken in the next field instead of being dropped. `clearWorkingState` also resets the flag, alongside the button tables. A test should check three things: no take happens without a press, a valid press triggers a take, and an out-of-range or non-1 state event does not set the flag.